When an EVM send, contract call or WalletConnect approval is broadcast, or an earlier attempt is checked again, the nonce's holder is found only through the chain's JSON-RPC node. The block explorer is never asked. That lookup can fail or come back unsure, which leaves attempts undecided. Every EVM flow should be able to ask the app's block explorer as well when it works out who holds a nonce.

At present this flow passes only the JSON-RPC client to evmBroadcast and evmAttemptScope. Underneath, the nonce question sends the sender, nonce, hash and signing block straight to findNonceHolder, so no explorer can take part. The broadcast helper is changing to take a QPointer<BlockExplorerClient> as well as the client, and it will build a NonceHolderQuery that also carries the chain. So both call sites here, the broadcast in signEVMSend and the attempt scope in runEVMSend, have to pass one. I reach the explorer through explorerOf(state). That returns the AppState's explorerClient, or null once the state is gone. I prefer this to threading a raw reference through, because it matches the QPointer guarding the flows already use.

The same update applies in the prepared-call flow, covering both the approval and the call broadcasts, and in the WalletConnect send and its requireNoneMayLand check. A test should check that a null explorer still falls back to the node-only lookup. It should also check that the chain in the query matches the form's chain, so the explorer is asked about the right network.